The view object behind `fotwiev` is now held by an owning wrapper instead of a bare pointer. The extension/interference dialog (`Tfmprolaz`) and its helpers still compare `fotwiev` straight to `nullptr`. That no longer fits: it may not compile, or it may not mean "no view is attached" any more.

Every place in the dialog that checks whether a view exists should keep doing exactly that with the new holder. Opening, closing, zooming, noise, zone and interference actions must still do nothing when no view is present and behave as before when one is. This keeps the dialog from touching a missing view.

Today the dialog guards almost every handler with a null check on `fotwiev`. Examples are `FormShow`, `btrereadClick`, `btCalcPomClick`, `BtCleanPomPartClick`, `btCleanPomClick`, `zoomIn` and `zoomOut`. `FormCloseQuery` and `FormClose` use the opposite form and only touch `fl_showminln` or `pom_start`/`pom_end` when a view is there. After the guard, the code reaches members through `fotwiev->`: `kr3`, `kr3_1`, `SetPomZone`, `ZoomOutY` and `ZoomInY`. Each of these checks reads as "is there a view to work on right now".

The cause is the change of what `fotwiev` is. It is now a holder object that still gives member access through `->`, so the dereferences can stay as they are. A direct `fotwiev == nullptr` comparison, though, either fails to build or depends on whatever comparison the holder provides. I want the question asked explicitly, through the pointer the holder hands out. That means `fotwiev.get() == nullptr` for the early returns and `fotwiev.get() != nullptr` for the conditional updates. The meaning of each guard stays as written.

The holder also offers `built()`, and `TForm7::Reset` uses that one. I read that as a query that only reports an already existing view, probably so that a hidden or idle form does not cause one to be made. For `Tfmprolaz` I stay with `get()`. Before settling, though, I need to check what `get()` returns when nothing is held. If it builds on demand, the guards here would stop filtering anything, and that would be a real behaviour change I must not bring in unnoticed. I would rather confirm that than assume it.

The same mechanical change has to reach everything in the dialog that tests `fotwiev`, not just the form handlers. That covers:
- the checkbox lambdas in `wireChecks`;
- `zoneKey`, `EddistExit`, `kpnExit` and `kpomExit`;
- the undo helpers `saveprlzundo` and `restoreprlzundo`;
- `reloadDrawing`, `Getkk`, `spectrum`, `GetData`, `clckr3_1_max`, `GetSrAmp`, `showNoise` and `calc_kr3`;
- the write path in `wpr`.

A few of these use the check inside an expression rather than as an early return. In `Getkk` it picks `OneKoef` or 0. In `EddistExit` it decides whether `prlz_nkoef` is 0. In `calc_kr3` it chooses between a noise value and -1. There the only thing that changes is how the null test is spelled. I'll search the rest of the project for other `fotwiev` comparisons as well.

The edge cases are the paths that can run with no view at all:
- Closing the dialog must still clear `fl_notclose` and write the user controls.
- `FormClose` must still bail out on a missing `fot_file` after skipping the `pom_start`/`pom_end` reset.
- The zoom buttons must not call `redrawMonitor` when there is no view, because they return first.
- In `btclcClick`, `prlz_kr3src` and `prlz_kr31src` must simply stay untouched without a view.

The order of the conditions in the combined guards stays the same, so the short-circuiting against `fot_file == nullptr` and `prlz_busy` is unchanged.

A test should pin down both states. With no view attached:
- `FormShow`, `btrereadClick`, `btCalcPomClick` and the zoom handlers return without side effects;
- `FormClose` leaves everything except the user controls and cursor tracking alone;
- `Getkk` uses a zero `OneKoef`.

With a view attached:
- `FormClose` zeroes `pom_start` and `pom_end`;
- `zoomIn` calls `ZoomOutY` five times;
- `cbShowmln` sets `fl_showminln` to the checkbox state.

It would also help to assert that asking the holder from these paths does not create a view where none existed before.